The import wizard's file type list offers the earlier product's event and holiday files even when nothing on the system can read them. Picking one of those can only fail. The list should show those two types only when a module that reads them is present.

Right now CIEFileTypes::Offered takes only two things into account. On export it drops the import-only types, and it drops the iCalendar type when no iCalendar engine is connected. So an import without iCalendar lists seven entries, and that includes the EventFile and HolidayFile types, which nobody can open without a module that reads them. That module is never present on this system, so those rows are dead choices. I'm adding a third flag, moduleAvailable, and filtering on the engine the same way the iCalendar check already does. The filter only applies when importing in practice, since both types are import-only. The page gets the flag from CModuleImport::Available(). Each caller decides what is available and passes it in. I'm keeping that decision out of the type table, so the test can drive every case without a live module.

The header comment needs to mention the new exclusion. RowFor already falls back to the last row when a remembered type is missing. So a remembered 7 on an import without the module should now land on type 4. The tests should pin down both the five-entry list and the eight-entry list with every flag set. The wizard test's list count also drops from 7 to 5.